On the member card, four buttons are greyed out and do nothing: the print preview, the print button, the renewal schedule, and the reminder e-mail button. Staff cannot print or preview a member's sheet from the card. They also cannot see which cards are due for renewal, or send the member a renewal reminder. Please make all four work. The schedule should let staff pick a member and land on that record in the card. The reminder should refuse, with a clear message, when the name, card number, issue date, expiry date or e-mail address is missing.

Today the card's constructor collects cmdAnteprima, cmdStampa, cmdScadute and btnEmail and disables each one. A comment says those features come with their own windows. Those pieces now exist elsewhere: a renewal-schedule dialog (TfrmSospesi), a member-sheet report builder (memberSheet), and a Printing facility with preview and print. So the cause is only that the card was never wired to them. I drop the disabling loop and connect each button instead.

For cmdScadute I open TfrmSospesi modally through Modal::exec, as the other windows on this card are opened. When the user picks a member there, the card should load that record the way browsing does. CardScreen::openSearch already does this inline for the search window: showValues, setPosition, recordLoaded. Rather than copying that lambda, I pull it out into a protected CardScreen::loadValues(qint64, values) that both places use. The schedule's memberChosen signal then connects straight to it. That keeps a single definition of "load a record from values", so the two paths cannot drift apart.

For preview and print I add a const sheet() helper that returns a Report. It reads the card's fields, trims them with ShortString::trimmed, and hands them to memberSheet along with Clock::now(). Some values are joined: birth town with its province by one space, and residence town with its province by two spaces. The order of the list has to match what memberSheet expects, so I must check that against its definition. Building the report at the moment of the click means it reflects what is on screen, even unsaved edits. Using Clock rather than the system time keeps the date testable.

For btnEmail I add btnEmailClick. It walks a table of required fields (Tesserato, NumTessera, DataRil, DataScade, Email), each with its own Italian warning. It uses the existing requireFilled and stops at the first one that is empty. Then it opens a mailto link through TMisc::Open, wrapped in double quotes like cmdEmailClick does, with a fixed subject and a body built from the trimmed values. I deliberately do not percent-encode it, because mail programs differ in what they accept. A comment says so, so nobody "fixes" it later. The header gains declarations for btnEmailClick and sheet(), and includes Report.h. The source includes MemberSheet.h, Printing.h and TfrmSospesi.h.

Edge cases: the reminder must check in table order, so the first missing field is the one reported, and it must not open anything while a field is missing. Picking a member in the schedule must replace the whole card. Fields empty in the chosen record should end up blank, not keep what was on screen before, since showValues is given the full value set.

Tests should pin down several things. For the schedule, drive the modal dialog, pick an entry, and check that the position label and the field contents match that record. That includes a duplicate name, to make sure the right one of two twins is loaded. The schedule's own print button should produce a report titled "Riepilogo tessere in attesa di rinnovo". For the reminder, fill the fields one at a time and confirm each refusal message in turn. Once all five are filled, check the exact mailto string recorded by TMisc.